Building each HTTP response copies the Content-Type and Content-Length header values just to read a MIME type, charset and length from them, even though the headers are already held in memory. Responses should be built without these extra string copies, while the parsed type, charset and length stay exactly as they are today. The same applies when either header is missing.

Today the delegating HTTPURLResponse constructor calls headers.value("Content-Type") and headers.value("Content-Length"). Each call hands back a std::optional<std::string>, so the header text is copied before parseContentType and parseContentLength read it. Both parsers only view the text through a std::string_view and trimmed(), so the copy buys nothing. This runs on every response head, the same per-response path where the I/O side is dropping its own work (TLS info and transaction metrics are gathered only when a delegate can receive them). I plan to have both parsers take a const std::string*, with nullptr meaning "header absent", and to call headers.find instead, which probably returns a pointer into the stored value. I choose a raw pointer over a reference to the optional because the optional would still require a copy to build.

The empty-result and kUnknownLength paths have to behave exactly as before, and header name lookup through find should match value, probably case-insensitive. I still need to confirm that the pointers cannot dangle. The comment says the facts are read before the headers are moved, so I will check that the target constructor does not take ownership of headers before HeadFacts is fully built. Tests should cover a mixed-case type with a quoted charset, a numeric length, a non-numeric length, and both headers missing.